Every Qt form that converts between the model's CP1251 AnsiString and QString has its own private copy of the two conversion helpers. In this penalization form they are called FromAnsi and Ansi, and in the run form it is Text. The copies carry the same bodies under different names. Multi-line text such as the protocol header also has its line-ending conversion written out inline. I want one shared place for these conversions that every form uses, so that the encoding behaviour can only change in one spot.

Right now this file defines FromAnsi, which runs platform::Cp1251ToUtf16 into QString::fromStdU16String, and Ansi, which runs platform::Utf16ToCp1251 on toStdU16String. Both sit in an anonymous namespace. The other forms carry the same bodies, mostly under the names FromAnsi and ToAnsi. The run form calls its copy Text. The protocols form also swaps "\r\n" and "\n" by hand around its header text box. Every copy does the same thing, so this is plain duplication. The only risk is that the copies drift apart.

I'll put the helpers in a shared header, platform/gui/qtext.h, inside namespace gui, as FromAnsi and ToAnsi. I'll add FromAnsiLines and ToAnsiLines there to cover the CRLF case. Each form keeps its local call style by pulling the names it uses in with using gui::FromAnsi and, where it converts back, using gui::ToAnsi inside its anonymous namespace. That way most call sites don't change.

Here, the four edit handlers (eTargetLapsChange, eTargetTimeChange, eTargetPosChange, eTargetBestLapChange) switch from Ansi to ToAnsi. The run form's Text calls become FromAnsi. I considered keeping a local Ansi alias in this file, but using the single name everywhere reads better. I also need to confirm that the shared ToAnsi returns the same string type the editor setters accept: the old Ansi returned std::string, while the other copies returned AnsiString.

A test should round-trip text in the Cyrillic CP1251 range and empty strings through FromAnsi and ToAnsi. It should also check that FromAnsiLines turns "\r\n" into "\n" and that ToAnsiLines does the reverse, so the protocol header keeps its CRLF storage.